Checking an image file that already sits on disk with the `verify` command only prints its CRC and verdict. Unlike a dump, it leaves no report beside the file. Users want `verify` to take a `--report` option that saves the same report a dump would write next to the image, so images verified later have matching records. The reader-related fields should read "none". Nothing should be written unless the option is asked for.

Today `verify_file(path, rules)` reads the image, prints the file CRC and the verification lines, flushes stdout, and returns 0 or 1 based on `verification.passed()`. It never writes anything. The dump path already saves its report through `write_report(WorkerIo(), DumpResult)`. I'll reuse that rather than write a second formatter, so the two reports stay identical. To do that, I fill in a `DumpResult`: the request's console and output path, a Saved outcome, the size, and the CRC-32, MD5, SHA-1 and SHA-256 from the digest I already compute, plus the verification. The console isn't known to `verify_file` now, so I pass it in along with a `report` flag that defaults to false. The CLI caller still needs updating to parse `--report` and pass the console.

A report that can't be written is printed as a warning and doesn't change the exit status. The unfilled reader fields should probably come out as "none" through `write_report`; I still need to confirm that. Tests should check that Reader, Firmware, ROM size, Type, Read time and Rate all say "none". They should also check the File, SHA-256 and Verdict lines, that Known dump appears only when the image is verified, and that without `--report` no `.txt` file is written.